The render passes gather per-frame statistics, namely culled objects, objects packed, and how full the command list gets. Nobody can see these while the game runs. Developers want them on the on-screen performance HUD, next to the other subsystem markers, so render load can be watched live.

Right now qmRenderPasses::Cull stores qmRenderObject::GetNumCulled() into s_stats.renderObjsCulled. Pack stores the member count in s_stats.renderObjs and the command list fill in s_stats.cmdList. That fill is the ratio of bytes written to qmRenderCommandList::kRenderListBytes. The values stay in s_stats and never reach the screen. Other systems such as the anim cache and the Lua update now report through qmPerfHud. The cheapest fit is to publish from the same points where s_stats is filled, so the HUD and the stats struct cannot drift apart.

Counts go through SetIntMarker with a cast to s32. The command list fill is already a fraction, so it goes through SetPercentMarker as is. Markers are set each frame, and the code only passes a name plus a value, so I probably need no registration here. That still needs a check in qmPerfHud. The marker names ("renderObjsCulled", "renderObjs", "cmdList") should match the stats fields. A test should check that after Cull and Pack the HUD markers equal the s_stats values for that frame.